When a playing movie hits a frame that cannot be decoded, the player stops and a message box pops up from the timer. Players normally skip a damaged frame instead. Playback should go on past it, with the last good picture left on screen and no report from the timer. Fetching a frame on purpose should still report the failure.

Today Tick wraps showFrame in a try. On any std::exception it calls playbackFailed. That method stops timer_, sets failureReported_ so only the first failure of a loaded movie is reported, and calls reportException, whose message box runs a nested event loop. setFileName clears the flag on every load. The effect is that one damaged frame, or a file cut short while open, halts playback and throws a modal dialog out of a timer callback. I want the tick to swallow the exception and set position_ to the frame it tried. showFrame changes position_ only after a successful decode, so picture_ keeps the previous good frame. This lets Position() keep advancing, and the loop or end-of-movie logic behaves as if the frame had played. Then playbackFailed, failureReported_ and the ErrorReport include all go away, and the header comments for Position and Tick need rewording. Load errors now probably have to be reported by the caller, which still needs checking.

The tests should pin down a few things. A movie with one garbled frame keeps the previous picture at that position and keeps playing, and the next tick shows the frame after it. A file truncated while open, played without Loop, runs to Length() on its last good picture and stops. In both cases no message is recorded.